A few members of the statement page class start with a capital letter: the print button and its click handler, the shift-type label, and the detail grid. Every other control on the page is written in lowercase, as in cmd登録, lbl休日 and num時給. Mixed casing makes the names harder to find and easier to mistype. These members should follow the same lowercase prefix style as their neighbours, with no change in behaviour.

The statement page header declares Cmd印刷_Click, Lbl勤務形態, Grid明細 and Cmd印刷 with a capital first letter. Their neighbours in the same declarations are cmd読込, cmd削除, lbl締め, num休日 and cmb氏名, all lowercase. The capitals seem accidental, not a second convention. I rename the four members to the lowercase form and change nothing else, so behaviour stays the same. The other pages have the same problem with Grid履歴 on the history page and Grid従業員 on the employee page, so I rename those members the same way to keep the style uniform across pages.

Some strings must stay as they are. The object names passed to namedControl, such as "Grid履歴" and "Grid従業員", are runtime identifiers and may be matched elsewhere, so only the C++ member names change. Every use of the renamed members has to follow: the Calc割増 loop, cellNote, lawFindings, and the connect calls and lambdas. The signal connection to the print handler, and any moc or slot references to Cmd印刷_Click, still need a look. Members like DD勤務形態 and imContainer3D3 keep their form because they are outside this rename. No new test is needed. A clean build proves no reference was missed, and the existing grid and print tests should pass without change.